The sorted-grid nearest-index lookup resolves a halfway tie to the lower value. The smoothing bands were laid out with a different tie answer. On the default frequency grid, band edges fall exactly halfway between grid points: 62 lies between 60 and 64, and 97 between 96 and 98. There the lookup now lands on the other side from the one the bands expect. I want ties answered the way the bands were built. The lookup must still never return an index farther from x than the true nearest value, on any grid, even or uneven.

NearestIndexSortedInt currently runs a lower_bound for the first value not below x. It then picks the nearer of that value and its lower neighbour, taking the lower one on a tie, and returns the first index holding that value. That answer is correct as "nearest". But the smoothing bands were laid out with a search that starts in the middle and takes steps of halving length towards x. That search then takes the best of where it ends and its two neighbours. On ties it often lands on the upper point. With the default grid's band edges sitting exactly halfway between points, the two tie answers disagree.

I'll bring that halving walk back as a private helper. It breaks on an exact match. It rounds the halved step with nearbyint, whose ties-to-even behaviour turns a step of 1 into 0 and ends the loop. It clamps the position to the array. For the neighbours it replaces the current best only on a strictly smaller distance, so a tie keeps the place it reached. The walk alone is not enough, because it can stop short on an uneven grid. For {8, 9, 14, 52} and 34 it starts at 9, the step rounds to zero at once, and it settles on 14 while 52 is nearer.

So I also keep the correct nearest search as a second helper, written more compactly. I return its index only when the walk's distance is strictly greater. On equal distance the walk's answer wins, which is exactly the tie behaviour I want. Reading both helpers, a single-element array works (step 0, index 0), and an empty span still returns -1 before either helper runs. With repeated values the walk may return an index other than the first one holding a value. I think that's acceptable, but it's worth a look at callers.

Tests need to change. On the small array, 23.5 now gives 3, and that case should be updated. A new test should check 62 giving 42 and 97 giving 68 on the default TDSPSpace grid. Another should pin the uneven case returning 3. The sweep over a generated grid should assert only that the found distance equals the minimum distance, not a particular index, since ties no longer pick the lowest index.